The simulation has no way to make sound, and the detector gets a tone that a key cycles through. The tone needs a path to an audio device: the window's kind of audio, meaning SDL on the desktop and Web Audio in the browser. Tests and tools also need to put in their own silent driver. The tone should live apart from screens, so that it keeps playing while the screen changes. Test fixtures have to return to the default audio afterwards.

Today the graphics layer picks its window driver at compile time, &web_driver under Emscripten and &sdl_driver elsewhere, and has nothing for sound. I want a matching compile-time default sound driver beside WINDOW_DRIVERS: web_sound_driver or sdl_sound_driver. On top of that I keep two pointers. chosen_sound is the program's own choice, where nullptr means the window's kind. open_sound is whatever is actually open. I keep this state outside the screen and window tear-down, because the tone must survive screen changes. Tying it to a window would cut it off on every mode switch.

gfx_sound_open resolves the driver. If that driver is already open it answers nullptr, so repeated opens cost nothing. Otherwise it closes any other open driver first, then records the new one only if its open call reports no failure. The failure text is passed back to the caller, which prints it. frame and playing do nothing when no driver is open, so a lost or missing device is harmless.

gfx_use_sound_driver closes the current driver before switching, so a test's silent driver never runs alongside the real one. gfx_reset calls it with nullptr, and the header comment has to say that reset now also closes the tone.

A test should install a driver whose functions do nothing, cycle the tone to ticks, and move the detector for a run of frames. It should check that no frame allocates, and switch back to nullptr at the end.